The save-folder tests call the short form of saveFileRead, which throws away the reason a read fails. So they only check that a read fails, never why. A missing folder and a name with a path in it both come back as a bare false. The tests should check the stated reason too, and the API should stop offering a read that hides the reason.

Today there are two overloads of saveFileRead. One fills a SaveReadFault, whose reason and detail go into the message the caller logs. The other, two-argument one makes a throwaway fault and calls the first. The header says the read never logs and that the caller tells of a failure once, with what it means for the player. A wrapper that drops the fault invites callers to fail without telling the player anything. In the tests it also leaves the fault text unchecked. I am removing that overload from the header and the source, rather than keeping it for convenience, so every caller has to hold a fault.

That means any remaining caller of the two-argument form needs updating. The two SaveDir tests are the ones I know of; other callers still need a search. In the missing-folder test I check that reason is "the save folder is missing". In the bare-name test, each of "../outside", "sub/x", "sub\\x", ".." and "/tmp/x" must give "not a plain file name". Stderr must stay empty, since reads stay quiet. The write-side checks in that test stay as they are.